The journal failure tests do not build on Windows. They include a mount helper and run a scenario that mounts a full disk and a read-only data folder, and Windows supports neither. The suite should compile and run there, with the Linux-only fault scenario skipped.

This test file always includes tests/support/Mount.h. It also has a scenario, JournalFailure.AFullDiskAndAReadOnlyFolderLoseNoEntryAndLeaveNoPartOfOne, whose faults come from mounted file systems: a disk so full that it takes part of an entry, then the data folder mounted read-only. On Windows that helper and those mounts have no counterpart, so the file cannot build there. The other JournalFailure tests use the faulty file system from tests/toolbox and need no mounts, so they should keep running everywhere.

I'll guard both the include and the whole real-fault test with #ifndef _WIN32, and add a short comment saying it is Linux only because the faults come from mounted file systems. This matches what the neighbouring test files are getting for mkfifo and POSIX modes. Simulating the mounts on Windows would be a much larger job for a check that Linux already covers. I need to confirm that nothing outside the guarded block uses the mount helper, so the remaining tests still compile on both systems.